The built-in synthesizer plays notes off the beat. Messages reach FluidSynth the moment they are sent and only take effect when its own audio driver renders the next buffer, so each note lands somewhere inside a period of about 12 ms. Against a steady tempo this is audible as uneven rhythm. The wanted behaviour is that every note is heard a fixed delay after the moment it was meant for, to within about a millisecond, through PulseAudio or ALSA as now. The sequencer should also be able to say when a message was due rather than when it happened to be sent.

Right now `BuiltInSynth::start` sets FluidSynth's "audio.period-size" to 512 frames and "audio.periods" to 4. It then tries each name in `options.audioDrivers` with `new_fluid_audio_driver` until one opens. `send` calls `playShortMessage` on the synth straight from the user-interface thread. FluidSynth's driver renders a whole period at a time, so a message that arrives anywhere in a period sounds at that period's start. The timing error therefore reaches up to one period, and it depends on when the UI thread happened to run, not on when the note was due. The old comment explains why the period is large: FluidSynth's default of 64 frames runs dry when the desktop is busy.

The obvious fix that the code itself suggests is to shrink the period again. That brings the dropouts back and still leaves jitter of up to one period. FluidSynth's driver also hides the stream's clock from us. I would rather own the audio thread. Each message gets stamped with a time on the monotonic clock. The thread then works out which frame of the stream that time corresponds to and renders up to exactly that frame before applying the message. Latency becomes fixed and jitter drops to about a frame. This is what `LiveRenderer` does over an `AudioStream`. Here `openStream` maps "pulseaudio" and "alsa" to their stream openers and returns nullptr for any other name, so the driver loop simply skips names it doesn't know.

The buffering is `StreamBuffering{kSynthSampleRate, 441, 1764}`: requests of 10 ms and 40 ms queued, plus `kMarginNs` of 5 ms for a sequencer that posts a little late. With less queued, PulseAudio drops audio now and then. Its reported clock also drifts ahead of the steady clock by a few hundred parts per million, which pushes notes up to 10 ms off. So 40 ms is the floor. The header can state about 55 ms of latency with PulseAudio. Starting takes longer, about 0.15 s, because the renderer has to wait until the stream plays and its clock is known. Destruction has to fade out whatever is still sounding and join the thread. `Parts` keeps the renderer after the synth so that the renderer is torn down first.

Callers need a way to pass the due time. `MidiPort` gets `sendAt(packed, dueMs)`, which by default just calls `send`, so ports to external devices behave as before. `BuiltInSynth::sendAt` converts the time with `SteadyClock::monotonicNsAt(dueMs)`. Plain `send` stamps with `SteadyClock::monotonicNs()`. The due time is always a moment already reached, and the margin covers small lateness. `MidiOutput::sendShortMessage`, `noteOn` and `programChange` take an optional `dueMs` and route to `sendAt` when it is given. The sequencer probably needs to pass its scheduled times through as well, and I still need to look at that. `latencyNs()` exposes the fixed delay so other code can account for it.

Edge cases: a stream can open while the renderer still fails to start. In that case the loop moves on to the next driver, and `audioDriver` records the one that actually worked. `StreamClock` must ignore reports from before the stream has settled. It must outvote a single wild early report, move only slightly for one late report, follow a steady rate change, and not claim readiness from too few reports.

Tests should pin down all of those `StreamClock` cases with synthetic reports. There should also be an end-to-end check: start a private PulseAudio server, play a song through the built-in synth over PulseAudio and over ALSA on top of it, record the output, and verify that notes land on the beat at the stated latency. That check is skipped when pulseaudio, pactl, parec or a SoundFont is missing.